The Player page of the ribbon offers no way to control listening back. To pause playback, return to the live stream, save the current song or step to the previous or next song, the user has to go elsewhere. Please add a group for these five actions to the Player page. Each should have a recognisable icon, a tooltip and, where a free letter exists, a keyboard mnemonic. The window's minimum width is tied to the ribbon's width, so the group must stay compact.

InitializeRibbon builds the Player page one panel at a time. The record button gets a label from Label, tooltips from WithTips, and a mnemonic through CRibbonBar::SetMnemonic when the label has one. After that comes the Channel Management panel. The command IDs ID_PAUSE, ID_GO_LIVE, ID_SAVE_SONG, ID_PREVIOUS_SONG and ID_NEXT_SONG need a place on the page, and I plan to put it between recording and channel management. Large buttons would widen the ribbon, and the window's least width follows the ribbon. So I add these as small buttons through CRibbonPanel::AddButton, which should lay them out in two columns. That still needs a check.

There are five buttons that differ only in ID, source text, icon and mnemonic, so I drive them from a local table and one loop rather than repeat the record-button block. The text goes through QT_TRANSLATE_NOOP in the "Ribbon" context, so the translation tools still collect it. For icons I use bar->style()->standardIcon with QStyle media and dialog pixmaps, which means adding the QStyle include. Mnemonics have to be unique on the page. Pause takes 'u', Live takes 'L' and Next Song takes 'x'. Every letter of "Save Song" and "Previous Song" is already taken by some other element on the page, so those two get 0 and the null check skips SetMnemonic for them.

The new panel title "Listen Back" and the five labels need translation entries. The command handlers and update handlers for these IDs probably need a look as well. A test should check that the panel appears between the recording and Channel Management panels, with five buttons carrying the right IDs. It should also check that the mnemonics are set only on Pause, Live and Next Song, and that no mnemonic on the page collides with another.